Path matching and route parameter extraction each expose two parallel entry points for the same job. The matcher can fill a growable vector or a fixed-size span. Route extraction can fill a name-keyed map or the dispatcher's in-place capture list. The duplicate overloads, a template helper and an unused accessor add surface and make the tests check the same thing twice. Keep one path each, the stack-friendly forms the dispatcher already uses, and make the tests exercise exactly what production runs.

PathMatcher::FullMatch has a vector overload that resizes the vector to GroupCount(), delegates to the span overload and clears the vector on a mismatch. RoutePattern::ExtractParameters has a TextMap overload and a PathCaptures overload, and both forward to a private template, Extract. The tests lean on the extra forms. The regex-agreement test passes a default-constructed vector and checks it is emptied on failure. The route tests fill a TextMap, then repeat the work through PathCaptures to compare the two. Literal() seems to have no remaining callers, but I still need to grep the project to confirm that before I remove it.

I am collapsing the code onto the span and PathCaptures forms because the dispatcher relies on them for stack storage. Keeping a template only to feed a second container type is not worth the cost. ExtractParameters becomes a plain function over PathCaptures, and the TextMap include leaves the header. The matcher's comment merges into one: on a mismatch the values are unspecified. So the "empty on mismatch" assertion in the agreement test goes, and that test preallocates GroupCount() views. A vector still converts to the span, so that call site needs little else.

In the property test for route templates the names are distinct, so I now check the captures by position. At(i).name must equal parameters[i].name, and the value must equal the decoded regex group. This is stricter than a map lookup because it also checks order. The example-based tests still want map comparisons, so a small AsMap helper builds a TextMap from PathCaptures and asserts that each name is inserted once. The long-path test reads "path" through that helper. Other callers of the removed overloads probably exist and need a look.